The stream implementation file does not follow one layout. A few short function bodies sit on one line with their braces, for example TStream::WriteU8. The switch statements in TMemoryStream::Seek, TFileStream::Seek and the TFileStream constructor put each case label, its statement and its break on a single line. Everything else in the file puts each statement on its own line. This file should match that style, and so should the related header that defines the little-endian helpers, without any change in behaviour. That makes the code easier to scan and keeps later diffs small and readable.

Today TStream::WriteU8 is a single line that forwards one byte to WriteBuffer. TMemoryStream::Seek and TFileStream::Seek switch on TSeekOrigin and pack each branch onto one line. Beginning assigns the offset. Current adds it. End adds it to the data size in the memory stream, or to Size() in the file stream. The TFileStream constructor maps TFileMode to open flags the same compact way: O_RDONLY, O_RDWR, or O_RDWR | O_CREAT | O_TRUNC, each ORed onto O_CLOEXEC. Nearby functions such as WriteU16LE already use multi-line bodies, so these spots stand out. That probably comes from a formatter setting that allowed short functions and case labels on one line.

The fix is purely about layout. I want each function body to open a block with statements on their own lines. I want every case label on its own line, with its statement and break indented below it. I could simply relax the style rule and accept both forms. But the rest of the code already uses the expanded form, so matching it gives one consistent style. I have to keep every expression exactly as it is: the int64_t cast on FData.size(), the flag combinations, and the existing break statements. A case must not fall through by accident, and no switch gets a default it did not have before. The header with GetU16LE and GetI32LE has the same one-line bodies and gets the same treatment. Any other files with this pattern probably still need a look.

Since behaviour must not change, I add no new tests. The existing stream tests should pass unchanged. They should cover seeking from each origin on both stream kinds, opening a file in all three modes, and reading and writing single bytes and little-endian values. Rebuilding with the formatter should leave these files untouched.